Right-clicking a toolbar or the output pane opens a generic list of bars. It does not match Вид → &Toolbars: the Customize... item is missing and the entries may be in a different order. Both places should offer the same list: Standard, Команды устройства, Output, a separator, then Customize..., so users get the same choices either way. Also, nothing checks the texts of the menus, toolbars and status bar. A test should cover them, including the menus shown once a document is open, so that future edits cannot quietly change what users see.

Today `CMainFrame::FillMenu` builds the toolbar list inline when it reaches the `cmd::ToolbarList` entry. It adds the toggle-view actions of `standardBar_`, `deviceBar_` and `output_`, then a separator, then `Action(cmd::Customize)`. That list exists only inside the Вид menu. The frame does not override `createPopupMenu`, so right-clicking a bar probably falls back to the stock `QMainWindow` menu. That menu lists the toolbars and dock widgets it finds, in its own order, and it has no Customize... item. The two menus therefore do not match.

My fix is to move those five lines out of `FillMenu` into a private helper, `AddBarList(QMenu*)`. `FillMenu` calls it for `cmd::ToolbarList`, and a new `createPopupMenu()` override calls it on a fresh `QMenu` parented to the frame. I could copy the lines into the override, or try to reshape Qt's default menu afterwards, but either way the two lists could drift apart again. One helper makes the order and the contents the same by construction.

The same action objects now go into two menus. Qt allows this, and it is the behaviour I want: the check state of a toggle-view action is shared, so hiding a bar from either menu updates both. The override returns a new menu on every call. Qt's caller takes care of deleting it, and because the menu is parented to the frame it cannot leak if someone else calls it. In the test I wrap the result in a `unique_ptr`, which deletes the menu before the frame and detaches it from its parent cleanly. Nothing else needs to change beyond declaring the override and the helper in the header.

For the test I write a small recursive `MenuText` that turns a list of actions into one string. Items are joined by "|", separators become "-", and submenus become "title{...}". This lets a single string compare pin a whole menu bar, including nested popups such as Вид → &Toolbars and Операции → Отладка. The bar context menu then gets the same helper. Wrapping its result in "&Toolbars{...}" must give exactly the string the Вид menu contains, which is the real check that the two lists match.

The menus change once a document is open, so the test covers both states. Before opening a file the menu bar is Файл, Вид and Помощь, with a "Recent File" placeholder. After `OpenDocumentFile` on sample.nlt it gains Правка, Операции and Окна, the file menu gains the save, export and print items, and the recent-file entry becomes "&1 " plus the path. I also check the context popups that `BuildPopup` returns for resources 130, 132 and 133 with all tab actions allowed (0xF). Because nested braces and tab characters are part of the expected strings, accelerators such as "\tCtrl+N" are pinned too.

Last come the toolbars and the status bar. For each toolbar I compare its window title and the list of button ids, read from `data()`, with 0 standing for a separator. For `cmd::StartPolling` and `cmd::Upload` I check both the tooltip and the status tip. For the status bar I read the direct child labels and expect "Ready", "CAP", "NUM" and "SCRL" in that order. Together these give one test that fails whenever any of the user-visible texts it checks in the main window changes, which is what the request asks for.